Terminal commands and vehicle commands each work out for themselves which vehicles a command goes to: the focused row or the ticked vehicles, skipping any without a terminal number. The two copies can drift apart. Both should pick targets by one shared rule so they always agree.

Today `TerminalCommands::targets` and `VehicleCommands::targets` do the same thing separately. In Checked mode the terminal version walks `m_model.checkedVehicleNodes()`, skips null nodes and builds each target with `CommandTarget::fromNode`. The vehicle version gets its checked list from `checkedTargets()` instead, which probably does much the same, but I still need to check that. In the other mode, both use `CommandTarget::fromRow` on the focused row if there is one. Both then drop targets whose `terminalNo` is empty after trimming, so the rest still get their line.

I will put this in one free function that takes the `FleetModel`, the mode and the focused row. It only needs the model, so `TerminalCommands` does not have to depend on `VehicleCommands`. I will declare it next to `CommandTarget` in the header, with a comment on ordering and skipping. The filter can run as each target is added, so there is no second pass. Both `targets` methods then just forward to it. `checkedTargets()` stays for any other callers. A test should cover these cases:
- a null focused row in focused mode gives an empty list;
- a terminal number made only of whitespace is skipped;
- null nodes are ignored;
- checked targets come back in model order;
- both classes return the same list for the same input.